Parts of the new-document form and its size model do not follow the project's formatting rules. Some loop and if bodies share a line with their header, and some brace lists and initializer tables are packed or aligned by hand. The sources should match what the formatter produces, so that later edits make clean, small reviews and nobody has to reformat these files by hand. Behaviour must not change.

In this form file, three short loops and one guard keep their body on the header line. The loop in ProfileUserSizes copies AppProfile().paperSizeTbl into the user sizes, the loop in FillUnits adds one combo item per unit, the loop in the TFormNew destructor writes the user sizes back to the profile, and the width-format check in ShowModel stands alone. The height check right below it already puts its body on the next line, so the file is inconsistent with itself. Each of these statements should have its body on its own indented line. I am leaving the statements unbraced so that only whitespace changes, not the logic. I also want to keep the comment about setting a format again in ShowModel.

The same formatting pass reaches the related files. In the size table source, the loop in MakeSeparators gets the same treatment, and the kFixedSizes and kTexts tables go to one entry per line. In the tests, a one-line helper body is split, loop bodies are split, the cases array is rewrapped, and trailing comments are no longer aligned by hand. One of the form test's includes is also moved into sorted order. None of this touches behaviour, so no new test is needed. The existing model, form and dialog tests should pass unchanged, and the static_assert on kSeparators should still hold. That tells me I have only moved whitespace, include order and line breaks.